Loading an XML document builds a tree that can be far larger in memory than the file it came from. A small file of many empty elements can make the process grab a large multiple of its size, and a load under memory pressure has no clean way to fail. Loading should take memory in proportion to the file's size. Every dictionary the tool can write, up to 199,999 entries, must still load whole. A document whose tree would be too large should fail like any other load: error code 0x8007000E, the reason "Not enough memory to load the document.", and no document element left behind.

The tests today load small trees and check selection, attributes, saving and parse errors. None of them looks at how much tree a document makes for its bytes. An element such as `<a/>` costs four bytes of file but a full node in memory, probably with its own allocations for name, attribute list and children, so the ratio is unbounded. I want a bound the loader enforces itself. A load that would cross it is refused through the parse-error path the other load failures already use, with code 0x8007000E and the reason "Not enough memory to load the document.". After a refusal, documentElement is null, as it is after any failed load.

The bound has to leave room for the densest real dictionary. The test builds the worst case the tool can write: 199,999 `E` entries with two attributes and a three-byte token. It then checks that `//ELEMENTS/ENTRIES//E` selects all of them. The other side is a million empty `<a/>` children under one root. As the test comment says, that would take sixteen times the file's size in tree, so it must be refused. Both cases sit in one test so the limit cannot drift past either of them.

To make nodes compact, I keep an element's first text inside the element rather than as a separate child node. Text that follows a child is still a text node of its own. That changes mixed content. I widen the pattern-selection test's document to `a<b/>c` so that both kinds of text are present when the test checks which patterns select nothing. The round-trip test gains a second save of the document read back from a file. Its bytes must match the first saved file, so the compact form writes out exactly what it read.

Outside the DOM, the dictionary loader should turn a memory failure into a printed error report rather than a crash. A test forks children under a tightened address-space limit while loading a dictionary with a four-megabyte entry. It expects either completion or an "Error:" report, never a signal. That test is skipped under AddressSanitizer. Save targets that are not regular files, and event logs that are FIFOs or links, are being tightened alongside; those parts still need a look in their own files.